When a dataset reads a large result, its cells sit in one contiguous buffer. Each time that buffer grows, every cell already fetched is moved, so memory briefly holds two copies of the result. Big queries should be readable without that peak, while a refresh of a similar size should still allocate nothing.

Today m_cells is a single std::vector<QVariant> in row-major order. appendRow inserts a row's cells at the end, and the fetch path probably does the same. When the capacity runs out, the vector reallocates and moves everything, so a large result needs about twice its size at that moment. open() calls clear(), which keeps the capacity, so a refresh of similar size is free. I want to keep that behaviour. Reserving up front does not help, because the row count is not known while fetching. A std::deque would avoid the moves, but its block size is implementation-defined and clear() may free its blocks. So I store the cells in fixed-size blocks of 2^14, each reserved once, and clear() empties the blocks but keeps them.

The store only needs indexing, size(), back(), emplace_back() and clear(). Code that used insert, iterators or data() on m_cells still needs a look. appendRow becomes a loop of emplace_back. The row arithmetic, m_cells.size() / m_fields.size(), stays the same. A test should append across a block boundary and check that cells keep their addresses and values. It should also check that open() after clear() reuses the blocks and that indexing still works at exact multiples of the block size.